When a synchronised copy runs, every joint between blocks rests on two reads, but the range's last sectors are read only once. Suppose the drive's final read comes back one sector short with good status and no residue. The copy's last sector then quietly keeps stale buffer data. The last sectors should be confirmed by a second read from the disc, and a failure should be reported, in both the single-threaded and threaded engines.

Today CKel::ReadCDDA decides whether to defeat the drive's cache by asking m_Cache.Repeats for the start and sector count. A block is treated as a repeat only when the cache tracker thinks it was just read. CKelMT::ReadCDDA feeds the same check into its `repeats` flag. The synchronisation code is going to reread the range's last sectors for comparison, and those sectors may sit in the drive's cache even though the tracker does not count them as a repeat. A second read could then come from the cache instead of the disc and prove nothing. So I need a way for the caller to say "read this from the disc".

I'll add a `fromDisc` flag to both ReadCDDA methods, defaulting to false so other callers are unchanged, and OR it into the repeat test. That way the existing Defeat path runs before the first read too. BlockBuffers::Read gains the flag, and both Blocks adapters pass it through. Reusing the Defeat machinery is better than writing a separate cache-busting read. The comparison itself goes in SynchWave, probably with a content-placement helper. A test should cut the copy's final audio read (counted by opcode 0xBE) one sector short. It should also check that every synchronised mode, at a track's end and at the disc's last sector, gives either an exact copy or a reported one.